When a batch log processor's Shutdown gives up waiting, an export can still be running after the provider and its loggers are destroyed. Its records point at the provider's resource and the logger's scope, which are gone by then. That export must still read valid data. Records abandoned at Shutdown should also be counted as dropped.

Today the batch log processor header declares OnEmit, ForceFlush and Shutdown, and DroppedRecordCount only reports records lost to a full queue. The context keeps the resource as a plain member, declared first so it outlives the processors. Each logger owns its scope through a unique_ptr. That ordering only holds while the context itself lives. After a Shutdown that times out, the exporting thread may still read the records' resource and scope after both are freed. The cause is that the worker has no stake in what records refer to.

Reordering members cannot fix this. I move the resource and scopes into one shared owner and hand each processor a reference through a KeepAlive override. The batch processor forwards it to batch_, which keeps it until its export ends. The context, logger and processor sources change to match. I also reword the DroppedRecordCount comment, since records abandoned by Shutdown are counted too. A test holds an export in flight, destroys the provider, then lets the export read the scope name and the resource schema URL.